The input prompt gives no hint about what format it expects. When the skew angle is asked for, users don't know to write 30.153 for 30°15′30″. The prompt should show the expected format beneath the message. Prompts should also be able to start pre-filled with a sensible last value, such as the half-width or the precision, so Return accepts it.

Today Form1::PromptText passes only the message and an entry to RunPrompt. The entry starts empty and is filled only with a refused reply. The view interface is gaining a help argument carrying an initial entry and a note. So RunPrompt needs a third parameter, `note`, which the real dialog shows as a word-wrapped label under the message, and which this test double must record. The recording subclass of Form1 overrides RunPrompt, so its signature has to follow the base class or it stops overriding. I'm adding a `note` field to its Prompt record and storing the argument alongside message, entry and the Text1 snapshot.

The tests need to pin several things. Only B's prompt, the sixth of eight from Command1, carries the "30.153 即 30°15′30″" note. Command1's prompts and the first Command2 run start empty. A second Command2 run pre-fills the half-width and precision with "10" and "0.001" while Kp's prompt stays empty. Existing direct PromptText calls now pass an empty help.